The print and list walks keep their state on the plan model itself. That state is the page continuation, the print-run flag and the object-found handlers. Because of this, two windows or print jobs on the same plan share one walk and can disturb each other. The lists window needs a comment just to explain that walks started by other windows are not its own. Each caller should get its own walk over the plan, with its own handlers and continuation. The plan itself should only know whether a print run is currently active.

Today frmListen::Init registers its ListObjectFound handler directly on the clsNetz and calls m_oNetz->GetListen(). Freigeben removes that handler from the net again. The net holds the handlers and the walk state, so every subscriber hears every walk. The m_sammeln flag and its comment only exist to filter out walks other windows start. The print side has the same coupling: setPrintRun, the resume fields and PrintObjectFound all live on clsNetz. I am moving all of that into a separate walk object, Druckgang, which is constructed over a clsNetz&. The net keeps only a pointer to the run that is active, and PrintRun() becomes "that pointer is set". Extending the old RAII Drucklauf would still leave the state shared, which is why I am not doing that.

In frmListen I create m_druck in Init when a net is present and attach the handler to it. Then I call m_druck->GetListen(). In Freigeben I remove the handler from m_druck and reset m_druck before m_oNetz, because the walk holds a reference to the net and must not outlive it. I keep m_sammeln for now. The ordering matters in the same way in the page printer, which now builds its own walk over the net, and in clsTabellenSammlung, which now takes the walk instead of the net. A test should check that a list walk from one window does not reach another window's handler. It should also check that destroying a walk still in a run clears the net's PrintRun.